The catalogue benchmark only measures connecting the embedded catalogue: expanding the compressed resource and parsing it into the memory engine. It says nothing about the next cost a user meets, which is the outdoor selection's first pass over every outdoor model. That pass builds the capacity curve families, the defrost table, the compatible indoor models, and the diameter and joint rows. These per-model views are being reworked so that every handle on a model shares them. We need numbers for two cases. One is building the views right after connecting, with connecting itself not counted. The other is a later pass from fresh handles once the views exist. Each run should also report how many models it covered.

Today the benchmark file has one case, BM_ConnectCatalogue, timed in milliseconds. It reports bytes_per_second against the size of the compressed DEVICE_DATABASE resource. That covers start-up but not the first real work. The views behind outdoor selection have been kept in different places. Capacity was a shared_ptr created per handle on first use. The piping views lived in a never-destroyed map of per-factory caches keyed by record id. They are moving to views built once, guarded by CTOnce. The main reason for the move is that a new query's objects should find the work already done. I want a measurement of that promise before and after the rework lands.

The first thing I need is a reusable program fixture, because the views need a live factory. I'll write a small RAII class. It sets up a temp directory with user and machine settings files, installs the settings store for the process, and scopes a headless message UI. It registers the built-in messages and the program engines. Then it creates a CTFactory, makes it the scoped default, marks the catalogue read-only and uses a scratch project. Teardown has to run in reverse order: disconnect everything, drop the default-factory scope, destroy the factory, then clear the process settings store. Otherwise objects or settings could outlive what they point at. If connecting fails there is nothing sensible to measure, so the benchmark aborts rather than reporting a misleadingly fast time.

The work itself goes in a single helper that mirrors what the outdoor selection asks of each model. It reads all four curve kinds through GetCapacityFamilies, plus GetDefrostFactor at 0.0, GetCompatibleIndoorUnits, GetDiameterRows and GetJointRows. Each result goes through DoNotOptimize so nothing is elided. I only ask for sizes and a single defrost factor, because the point is the build cost, not walking the data. That needs includes for the capacity, compatibility, outdoor and piping headers; the curve-kind constants probably come from one of these.

The first-use benchmark must time only the view building. I could fold connecting in, but that would double-count what BM_ConnectCatalogue already measures and drown the interesting part. So each iteration pauses timing while it connects and fetches all outdoor objects via AllObjects. It resumes for the helper, then pauses again to clear the list and disconnect. The list has to be cleared before DisconnectAll so no handle outlives its engine. Pause and resume carry some overhead, but at millisecond scale over the whole catalogue that should be acceptable.

The second benchmark connects once and warms the views through a scoped list that is then dropped. After that, each iteration takes fresh handles with AllObjects and repeats the same requests. If the views really are shared per model rather than per handle, this time should fall well below the first. If it doesn't, that points at views still being rebuilt per handle. Both benchmarks report a models counter, so the two runs can be compared per model. The header comment also needs to describe the new cases and that counter.

These are benchmarks, not tests, so they pin down no behaviour. The correctness side should still be covered by a test. It should check that two distinct handles on the same model get the same capacity families and piping rows. It should also check that the views are dropped when the catalogue disconnects and rebuilt correctly after reconnecting, since the first benchmark cycles through exactly that sequence.